When the program is installed under a prefix whose lib/kivomouse folder the user can write to (running as root, or a prefix in the home folder), saved colour presets land beside the program. Purging the package then leaves that file and its folder behind. Presets from an installed program should always go to the per-user config location.

On non-Windows builds, user_color_path returns the file beside the program whenever program_dir is writable and the file there is missing or writable. Only otherwise does it fall back to the AppConfigLocation folder, seeded from any shipped presets. Writability is the wrong signal, because root, or a user with a home prefix, can write into an installed folder. That folder still belongs to the installation, so anything written there outlives uninstalling. I want to recognise the installed layout itself: the program folder is named kivomouse and its parent is lib. I walk up with QDir::cdUp and check dirName on each level. When that matches, the function skips the local path even if it is writable. Running from a build tree keeps the current behaviour.

A test should install a fake prefix/lib/kivomouse that is writable and ships a user_color.ini. It should point XDG_CONFIG_HOME at a temporary folder and add a colour. Then it checks four things: the settings file lives under that config folder, the copy there has grown, the shipped file is unchanged, and the program folder holds nothing new. Like the existing fallback test, it is Linux-only.